The q48-sim test files each carry their own copy of the same setup. There is a fixture that starts the sim process and opens a TCP peer, a stopAndSummarise helper, and the SHA-256 hex formatting done inline with QCryptographicHash. The presets, memory and firmware tests all repeat this with small drifts between them. I want these tests to share one common base and one set of frame and hash helpers. The duplicates should go, and each test file should only hold what is specific to its own feature.

Right now SimPresets derives straight from ::testing::Test. It has its own startSim(args), which builds a SimProcess, asserts that it starts, and opens SimPeer::tcp on its port. It also keeps a stopAndSummarise() and owns the sim and peer members. Its parameterised read test builds the expected write hash by hand with QCryptographicHash::hash(...).toHex(). SimMemory and SimFirmware repeat almost the same code. Memory even has a local sha256 and packetSubCode, and firmware has beginFrame and imageData. Every copy can drift from the others, and they already have: memory holds sim by value and starts it in SetUp, while the others build it on demand.

So I'm moving the lifecycle into a shared SimFixture that offers startSim, stopAndSummarise, and the sim and peer members. The frame and hash helpers go into ToolFrames. That covers sha256, memorySubCode (the renamed packetSubCode), beginFrame and imageData. Other test files also pick up the ToolFrames include, probably for toolFrame itself. Inheriting from the fixture fits better than a free helper function, because startSim can then fill the shared sim and peer members that the tests use.

For presets, I keep the list() helper and drop everything else. The QCryptographicHash include goes, and the hash comparison becomes sha256(write). The preset tests call startSim themselves, so the shared startSim has to keep an optional argument list. One thing to watch is firmware: its old default reboot-seconds of 0.5 becomes an explicit 1 in its SetUp. No new test is needed. The existing suites passing unchanged is the check, and in particular the summary sha256 fields must still match the shared helper's lowercase hex output.